The create-patch road's dialogs interface still takes the writer's whole result struct for both success and failure. So every implementation has to dig the output path or the message out of it, and the road reports "no write happened" through an empty struct. The dialogs should be handed just what they show: the written patch's location on success, and the failure with its message on failure. The road's result should say plainly whether the writer ran. The test doubles need to follow that shape.

Today CreatePatchDialogs::ShowDone and ShowWriteFailure both take a patch::WriteResult. The terminal dialogs print written.output, the Qt dialogs show failed.message, and this file's test double reads failed.message. CreatePatchResult::write is a plain WriteResult, so a caller can't tell "never written" from a default value. The neighbouring tests are moving results to an Ok()/WhatOf/ValueOf style with a Failure carrying a UTF-8 `what`. I want the dialogs interface to take a std::filesystem::path for success and a Failure for failure, and I want CreatePatchResult::write to become std::optional<patch::WriteResult>. PatchPlan::built gets the same treatment, since the comment already says it is built only when there are no errors.

In this test file the ScriptedDialogs overrides change signature. lastReport stays a u16 string, so I convert failed.what with text::FromUtf8 and fall back to an empty string if the conversion fails. I pull in the failure-access helpers and the testing namespace. The written-case test should first assert that the optional is engaged and that the inner result is truthy, then compare the dereferenced value with Patch(). The dialog sequence and the 7158-byte file size stay as they are.